A paired TV can see what the agents are doing, but it cannot answer their permission requests. Approving still means going back to the terminal or the menu. The person should be able to choose, for each paired TV, whether that TV may answer the requests. This should be off unless they turn it on, and it should be possible from the command line as well as from the menu.

The command-line side already follows a pattern in forgetTV. It tries the running server through ControlClient first. When no server answers, it falls back to the pairing file and uses findTV to resolve a name or ID. I will give the new command the same shape. It sends {"command":"tvAnswers","tv","on"} over the control socket. On an error reply it prints the error with the "zivav-areri:" prefix and returns 1. On success it reports the name the server sends back in tvAnswers. Going through the server matters: it changes the store, logs the change and re-sends snapshots, so a TV whose setting changes probably gets or loses the requests straight away. Writing the store file directly is only the fallback, and it uses store->setAnswers. Without a pairing file the message is "no TV is paired yet", the same as when forgetting a TV.

Other pieces have to change with this. The control protocol needs the tvAnswers command, ControlHost needs setTVAnswers, RunMode needs a tvAnswers case in main, and the menu gets a checkbox per TV. The confirmation prints the name through firstGraphemesForTerminal. Tests should pin down three things. The server path and the offline path should reach the same stored state. An unknown or ambiguous name should return 1 with findTV's error. The reply should echo the TV's name and the on flag.